Variant-1 programs do not yet handle two things correctly. A blade cut held by the third and fourth vices at an angle needs the bar fed in steps, so that each vice grips where the cut line crosses its face. The first and last end cuts of a bar also need their R592 form: the initial cut, the end of the head scrap, or the drop into the trapdoor. Without these, the programs mis-position angled cuts and misreport the cut type to the machine. I want this behaviour in place and pinned by tests, together with the tool-change lines that must come before each ralla rotation.

Today `WriteCutBlock` writes a blade cut's own lines and its limit checks, then the feed `L<ALIM.BRE>`, then `L<6010.ISO>` or `L<6020.ISO>`. A cut held by the third and fourth vices gets one position only, whatever the blade angle. Nothing tells the machine whether a cut is the bar's initial cut, the end of a head scrap, or the last cut dropping the remnant through the trapdoor.

The geometry is the cause. Vice 3 grips the front face and vice 4 the back face. At blade angle A, the cut line crosses the back face width·cos A / sin A nearer the vices below 90 degrees, and farther above 90. Square cuts cross both faces at the cut's X. Flat cuts at 0 or 180 run along the faces. Both of those need one step. Every other angle needs vice 4's crossing first, then vice 3's at the cut's own X, so the blade ends on the cut. Each step moves the vice by the same X shift, and U follows at X plus DELTA_X_SUPPORTO_34 less DIST_MORSE34.

I could fold this arithmetic into the cut block, where the other positions are computed. Instead I put it in a static, settings-only step function that returns a count or a negative code: -1 for X travel, -2 for U reach, -3 for vice travel. That way the geometry can be tested without building a program. The variant-1 branch of `WriteCutBlock` then only writes the steps and maps a failure to the vice-3/4 message. The R592 form gets the same treatment: it is decided in one function from first/last end cut, head trim and remnant. A cut that is both first and last takes the head form. The trapdoor case holds only when the remnant is positive and shorter than DIM_MIN_SCARTO. It does not hold when the remnant exceeds DIM_MAX_SCAR without automatic transfer.

The unit test should pin down the edge cases with numbers I can check by hand.
- At 90, 0 and 180 degrees there is one step at X 600, U 230 (600+30−400) and B 2000.
- At 45 degrees across a 60 mm width, cos/sin is 1, so the first step is at 540, U 170, B 1940, and the second at 600/2000.
- At 135 degrees the step goes to 660, which is still inside an X_PAR_MAX of 750, and a free U comes out as 0.
- The same cut from 700 reaches 760 and gives -1.
- A vice at 30 shifted by −60 falls below X_MIN_MORSA and gives -3.
- With DIST_MORSE34 at 800, U is −230, beyond an X_MAX_PINZA of 200, and gives -2.
- An angle of 0.001 degrees produces a huge shift that no travel reaches, and must give -1, not overflow.

At program level, I move the demo bar's first 45-degree end cut to a negative first vertex, which puts it on vices 3 and 4. The exact lines after its last R268 should be vice 4's U/X/B, a feed, vice 3's U/X/B, the R592 "Iniziale" line, the feed and `L<6010.ISO>`. The number of R560 lines should be 8+2, so the other cuts keep one position each. Raising X_MIN_MORSA to 2950000 must fail with ERR_LAMA_MORSA34 and return 1.

The R592 test covers three cases. Without automatic transfer, the first R592 is "Iniziale", written once and right before a blade feed. After the head trim, the first cut is "Finale Spz. iniziale" instead. "Finale in botola" appears only when the trapdoor unload line appears, which I toggle through DIM_MIN_SCARTO on a two-piece bar, and no blade cut may follow it. A last test checks that every `L<RALLA.BRE>` has R506 four lines before it and R611 just before it. It also checks that each change of R213 face is preceded by both, across at least two rotations.